After a synchronous read times out, the drive can still send the earlier answer later. If it lands after our short quiet wait, the next read of a register can take it. That read then returns a stale value, such as the value from before a write made in between. Synchronous exchanges should wait long enough that an owed answer cannot be taken for the next one. Auto-detection scans must stay fast.

Right now fnSyncQuietIfPending and fnSyncLateAnswer both wait out the line for fnSyncReplyWindowMs(1 + m_nReadRepeats), which is the synchronous read window. That window is far shorter than the link's reply wait, m_nReplyWait, and the drive may still answer at any point up to that wait. A register read's answer does not name its register, so an answer that arrives after the quiet is accepted as the next request's reply. I'll add fnOwedAnswerWindowMs. It returns the larger of m_nReplyWait and the read window, and both call sites will use it. When m_bKeepFailedSetup is set (the auto-detection scan over up to 54 settings), it keeps the short window. Otherwise a scan without a drive would take minutes.

The existing late-reply test has to change. Its slow fault must now exceed the 2100 ms reply wait, so it moves to 2600. The test should still show that the late answer is taken by the second try and that the answer to that second try is ignored. Some tests count requests right after a failure. On a loaded machine the simulator may not have logged the last request yet, so those counts should wait until the expected number is seen.